The sigterm-main and sigterm-thread endings of the host ending test host sometimes hang instead of exiting. The SIGTERM handler calls exit(0). The reading loop in those endings also asks for the configuration now and then, and building that document allocates memory all the time. So the signal can land while the host is inside the allocator, and exit then waits forever on the allocator's lock, plug-in or not. Those two endings should only read the point, so that the signal tests show what the plug-in does rather than this host's own hang. The other endings should keep reading the configuration as before.

Right now readForEver loops while `reading` is set and holds hostMutex on each pass. On every fourth pass (n % 4 == 3) it calls getConfig, and on the others it calls getValue on the point. The sigterm-main and sigterm-thread endings call the same loop after terminateAfter arranges for SIGTERM to reach the process after the delay. The handler calls exit(0), which is not safe in a handler, but this is what such hosts do.

The hang comes from the host itself. getConfig builds a document and allocates heavily. If SIGTERM interrupts the reading thread in the middle of malloc, exit runs the cleanup, which probably needs the same allocator lock, and it blocks forever. That would happen even with no plug-in loaded, so these runs say nothing about the plug-in. A handler that avoids exit would fix the hang, but the point of the ending is to mimic hosts that do call exit. The simpler fix is to keep the host from allocating much while a signal can arrive. getValue writes into a stack PointValueLong and a fixed errorText buffer, so it is probably light on the host side. Whatever the plug-in allocates inside it is the plug-in's own concern, and that is what the test is there to check.

So I'll give readForEver a pointOnly flag that defaults to false and skips the getConfig branch when it is set. Only the sigterm branch passes true, with a comment giving the reason. The other endings keep calling readForEver() as before, so they still exercise getConfig. Because the loop now has a default parameter, std::thread can no longer be handed the bare function name. The thread in forkAfter and the two detached threads in the "return" ending have to use small lambdas that call readForEver(). I'll also update the header comment so it says the sigterm endings read only the point.

The test should pin down that both sigterm endings end with status 0 at every delay, including 0 and the long ones, and never run into the run limit. The other endings should still behave as they did.